When a batch download or upload sends several files over several connections at once, each file still runs its own progress bar and falls back to the snapshot's session for its retries. The bars collide. The batch should show a single bar for all its bytes, and each file should retry on the connection it is using.

Today DownloadBatchHooks gives a file only an afterOnUiThread callback and an optional BatchRetries. downloadOne starts its own bar with startDownloadWatch on snapshot.session, and it retries on that same session unless the batch passes its retries. This works when the batch is sequential. Once rows run in parallel, every file restarts the single bar, and its progress follows the wrong session. So the hook header has to carry two things. The first is the batch's BatchRetries, documented as belonging to the connection the file goes over. The second is a BatchProgress pointer, which I forward-declare here rather than include.

When progress is set, the file starts no bar of its own. It reports fileStarted and fileEnded, and the batch bar sums the finished bytes with the live transferredBytes. When progress is null, for a lone file or a sequential batch, the behaviour stays as before. uploadOne gets the same optional parameter. A test should pin down that a parallel batch's bar reaches the total and that a sequential one still uses per-file bars.